Today an app's skill folder can only receive symbolic links that point into the hub. Some target apps do not follow symbolic links, or users want a standalone copy that the app owns. Such apps should be able to receive real copies of hub items instead. Quorvane should then recognise its own copies and notice when a copy was edited in the app's folder, so it never overwrites it. It should also notice when the hub item has moved on since copying. Replacing an existing entry must never leave a half-written item in place.

Right now the placement code knows only symbolic links. `SymbolicLinkPlacement` places, checks and replaces links, and it has its own `remove` that just calls `FileSystem::remove`. The service holds a single `Placement`. That shape cannot serve an app that wants copies. Removal does not depend on the kind of placement, so I turn `remove` into a static on the base `Placement`. I also add a base `replace`, which any kind can reuse. It places the new entry under a hidden `.quorvane-place-<uuid>` name beside the target and swaps it in with `FileSystem::exchange`. It then removes the staging name, which by then holds the old entry. If the exchange fails, I drop the staging entry and pass on the exchange error. If the place step itself fails, nothing was staged to clean up.

`CopyPlacement` places by calling `FileSystem::copy`. That is the staging copy that `moveByCopying` used to do inline, now split out and given a "copy" error message. A copy counts as the placement of a hub item only when the target is not a link, exists, and has the same `FolderContent::contentHashOf` as the hub item. `mayReplace` always returns false. Whether a copy may be overwritten depends on the recorded hash, not on what the entry is, so the planner decides that, not the placement. `fingerprint` returns the content hash so the record can store it. `copyStateOf` compares the copy's hash with the recorded one: a mismatch, or an unreadable hash, means the copy is modified. Otherwise the hub item's hash decides between current and outdated. A copy edited in the app must come out as modified even when the hub changed as well.

The service has to take both placements and send copy-kind apps through the planner. `isSkillLinked` should treat a recorded copy as linked even when the hub item has changed. Tests should cover: a failed exchange in `replace` leaves no staging entry; `copyStateOf` returns all three states; an unreadable hash reads as modified; and `isPlacementOf` rejects links and missing paths.